The editor tests repeat the same helpers in several fixtures. These are storing an ad directly in a section's table and making it the current ad of its list, reading what a control shows, and the table of upload-state cases for an edit. The car-pair fixture, the section-editors fixture and the cars fixture each keep their own copy. When one copy changes and the others are not updated, the fixtures can drift apart without anyone noticing. I want one shared definition of each helper that every editor test uses, with the tests behaving exactly as they do now.

In the car-pair fixture, StoreAd builds an insert from a list of column/value pairs and runs it on TDtModMain's DB1. It takes the last insert row id and puts a single 20-cell row carrying that id into the section's state. The fixture also defines a static Shown that reads a checkbox as "1"/"0", a plain text edit as its text, and anything else through TAdEditor::FieldText, or returns "<no control>". The machinery/moto/boat fixture has an almost identical StoreAd that takes the section and table as arguments, plus the same Shown. The cars fixture's StoreCar does the same insert on autobase, but its row has only 17 cells. Two test files also declare their own SyncCase struct and the same five-case table for AnEditLeavesTheUploadStateOfTheRowStateTable.

The natural home for all of this is the EditorTest base, which every editor fixture already derives from. StoreAd(section, table, columns) and Shown move there, and SyncCase and a shared case table move into the fixture header next to kTestDisk. I use the section-and-table signature from the machinery fixture because it is the most general. The car-pair StoreAd then forwards S() and Table(), and StoreCar forwards 0 and "autobase". Deleting the per-fixture helpers outright would have been possible, but the existing call sites read better with those thin wrappers. The only edge case is the row width. StoreCar will now make a 20-cell row instead of 17. The list code probably only reads cell 1 for the id, but it is worth checking that nothing in the cars tests depends on the row size.

While Shown moves into the base, the car-pair test's unbraced `if (HasCondition()) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to an if/else construct, though gtest guards it so that compilers do not warn about the dangling else. Moving things around is a good moment to make that explicit.

Other changes come along with this. The moto/spec header's opening comment should stop claiming it provides the store-ad helper. The base header needs <string> and <vector> for the new members. The platform/Skin.h include can move into the base header because the cars test's layout-check code is moving into a shared helper too, so the cars test no longer includes it directly. I am also adding Choose and Items combo-box helpers to the base for later tests.

No new tests are needed. The existing parameterized tests already pin the behaviour down. The upload-state tests must still cover the same five cases for both the car-pair and section-editors suites. The "opens with its defaults" tests must still see the same Shown text. The cars tests must still find their stored ad as the current row. If all of these pass unchanged, the consolidation is correct.